The three record controls (the record speed button, the Record menu action and the tray Record action) get enabled or disabled as a group from several places. Each place lists them by hand, and the places do it in different ways. A new record control can easily be missed in one spot. I want one consistent way to toggle recording availability everywhere.

Right now TSettingsCommand::Settings1Click builds an inline initializer list of RecSb1, Actions.Record1 and Actions.TrayRecord. It calls TfmQvr::SetControlEnabled on each when VoiceFeatures is false. TfmInitQVR::ApplySettings keeps its own array of the same three. TfmQvr::FinishStartup calls setEnabled directly on each, which skips SetControlEnabled's dispatch by type. TPlayerControls mixes the three into a larger SetEnabled list in acPlayExecute and lists them on their own in ReturnToIdle. They all mean the same thing, but that knowledge is spread across files.

I'll put a SetRecordEnabled(bool) member on TfmQvr. It walks that one list through SetControlEnabled, and every caller uses it, including the acPlayExecute and ReturnToIdle paths. In acPlayExecute I split the record controls out of the combined SetEnabled call. A free helper would still need the window's members, so a method on the window is the natural home. While I'm there I can drop the unused fmQvr and fmInitQVR globals. A test should check that after settings apply with no voice features, or when the port fails to open, all three controls are disabled, and that they are enabled again after playback returns to idle.